Refusing a bad part selection is coded several times over. The steel studies, the wood study and the steel beam-beam and beam-column studies each show the same "Incorrect parts selection" critical box in their own way. There should be one shared refusal on the common study base so the message and its behaviour stay consistent across steel and wood connections.

Right now SteelConnectionStudy has its own refuse() that shows a critical message box titled incorrectPartsSelection with the given reason and returns false. StudyConnect_Wood_Organs has a private refuseSelection() with the same body. StudyConnect_Steel_BeamBeam and StudyConnect_Steel_BeamColumn call askMessageBox inline. All four are the same behaviour in different places. I'll put one protected refuseSelection(const QString&) const on EskolBoxStudyConnect, which these studies probably all inherit. That base file then needs the CTranslate, StatusLineAndMessageBox and QMessageBox includes.

I'm choosing the wood name, refuseSelection, over refuse because it says what is being refused. So each steel updateStudy, the cleats and splices included, switches from refuse to refuseSelection. The existing checks and the order they run in stay as they are. A test should confirm that each failed check still returns false and shows the box with the specific reason, and that only the first failing check is reported.